AppModel has grown into one large surface. The place-picking state (the current selection, the active sidebar section, the map region and the map-focus counter, along with their setters and change signals) sits right next to route stops, sessions and banners. That makes AppModel hard to follow and hard to test in parts. I want that place-choice state to move behind one dedicated object that AppModel owns and hands out. Route editing, library loading and the map pane should behave exactly as they do today, and the tests should reach that state through its new home.

Today AppModel exposes selected(), select(place, bool), section(), setSection(), mapRegion(), setMapRegion(), mapFocus(), setMapFocus() and the mapRegionChanged signal directly. Route editing uses them heavily. Adding the first stop selects it and bumps mapFocus by one, while later stops leave both alone. Loading a saved route selects the first stop, switches the section to route and bumps the focus. Adding from the library while a session is live still puts the section back to route even though the edit is refused. The map pane both listens to mapRegionChanged and writes the region back. All of this is one cohesive concern that happens to live on AppModel.

I plan to pull that state into a PlaceChoice object that owns the selection, section, region and focus counter and emits mapRegionChanged itself. AppModel keeps one instance and returns it through placeChoice(). I prefer this to keeping forwarding methods on AppModel. Forwarders would leave the interface just as wide, and they would mean two signals for one fact. Callers change to m.placeChoice().selected() and similar. Connections change from &AppModel::mapRegionChanged on the model pointer to &PlaceChoice::mapRegionChanged on &model->placeChoice(). AppModel's own logic, such as addStop, loadSavedRoute and the live-session refusal, has to drive PlaceChoice internally so the observable effects stay the same. MapWorkspace and any other consumers need the same rewiring. AppModelProbe::setSelected probably needs a look too, since it still writes the selection through the model.

The tests are the check that nothing moved in behaviour. In the route-editing test the first addStop must still select a and move the focus exactly once, and later stops must not touch either. The live-session test must still show the section snapping to route and the refusal banner. On the map side, setting the same focus must write nothing. Each increment with a selection must write exactly two regions, and zooming in and out must round-trip the span unless a bound clips it.